Kelvane opens only .npr, .kelvane, .off, .ply, .obj, .kmz and .dae scenes. Users want to open common 3D formats as well: STL, glTF/GLB, 3MF, 3DS and FBX. The desktop entry should advertise MIME types for these, so file managers hand such files to Kelvane.

This test reads the desktop entry's MimeType list and checks that every offered type is defined by some MIME package. It uses Kelvane's own kelvane.xml, plus the freedesktop.org.xml system package when that is present. It also keeps a list of suffix globs that the offered types must cover. Today that list holds npr, kelvane, ply, off and dae unconditionally, and adds obj and kmz only when the system package exists. PovScene::load now dispatches through the importer registry and accepts stl, gltf, glb, 3ds, fbx, 3mf and more, so the desktop entry has to offer matching types. The test has to demand coverage for them too.

I add *.fbx to the unconditional list, which probably means our own MIME package has to define FBX. The remaining formats go with obj and kmz, because only the system package defines them. Machines without freedesktop.org.xml then skip those checks instead of failing. The desktop entry and kelvane.xml still need a look to confirm they list these types. The test should pin down that each new suffix is covered by an offered type.